The fields described for a FoxPro table carry only a name and an ADO type, so they report no decimals. Numeric, float, double and currency fields need to report the scale they declare, the way ADO's NumericScale does, so callers can format and round values correctly.

Right now TableRowSource::describe builds each rows::Field from the lowercased field name and adoTypeOf(field), and nothing else. The header only maps types. So the decimals stored in the FieldDescriptor never reach whoever consumes the description. I'll add a numericScaleOf beside adoTypeOf and pass its result as a third argument when constructing the field. Field's constructor probably needs that extra parameter, which is something to check.

I'll switch on adoTypeOf(field) rather than on the raw FoxPro type letter. That way numeric and float, which both map to adNumeric, and double, which maps to adDouble, share one rule: return field.decimals. Currency maps to adCurrency and always reports 4, because the value is stored times 10,000 and the declared decimals would not be reliable. Everything else reports 0, integer included. Tests should check an N(10,2) field, a float, a double with decimals, currency giving 4, and integer and character giving 0.